In the layout editor, a string button's label cannot be edited where it sits. To change the text, the user has to go to the language texts by hand, find the right key and then look at the button to check the result. We want the label to be editable in place. Typing, Backspace, Delete, Home, End, Left and Right should work, along with paste and undo/redo, and a visible caret should show while editing. Each change should go straight into the language texts and show on the button. The two-character escape "\n" should act as a single character. This would make fixing labels and translations much faster.

Today a StringButton takes its label from the language texts only once, when its properties are bound, using get_text(name + "/@label"). It does not remember which key the label came from. Nothing connects the layout editor's edit events to the button, so editing in place is impossible. I will give the button a stored label key in its Impl, with a setter and a getter. I will add update_label_from_key, which reads skin()->get_text(key). It does nothing when there is no key or no skin. Changing the key ends any edit in progress first, so the old key never keeps a stray caret.

The editing logic goes into its own StringButtonPropEventListener class rather than being folded into StringButton. That keeps the button's rendering code separate, and the editor can be created lazily. It is created at construction only when text_editing_enabled() is true and a layout editor is published through get_visual_holders_manager(). Otherwise enable_label_editing() creates it on demand, and label_editor() returns null until then. The editor holds the text without the caret, tracks the caret position, and keeps undo and redo stacks of text snapshots. record() pushes a snapshot and clears redo. write() inserts "_" at the caret while editing, stores the result with skin()->set_text under the label key, and refreshes the label from that key. Keeping the caret out of the stored text_ means undo and the text() accessor never see it. The destructor ends an active edit, so the language text is not left with a "_" in it.

There are edge cases to handle. step_back and step_forward return 2 when the two characters next to the caret are a backslash and "n", and 0 at the ends of the text, so Backspace at position 0 does nothing. Tests should check the following. Backspace, Delete, Left and Right each treat "\n" as a single step. The caret never goes past either end. Undo followed by redo restores the text. A new edit clears the redo stack. After on_end_edit the stored text has no caret. Changing the label key in the middle of an edit finishes the edit cleanly.